Dealers who program a fleet today must write the open configuration to each radio one at a time and retype per-unit settings, such as the message line, for every unit. They also have no record of which units are done. I want a job on the Tools menu that takes a list of units, each with its own overrides, and writes the open configuration to them one after another. It should keep a log of each unit written, so a rerun skips finished units unless asked otherwise, and let the user cancel partway. The open configuration itself must stay unchanged as the template.

Right now RadioLink offers single-radio operations: write, radio information and port selection, while the configuration check in the Tools menu belongs to the view. Anything per-unit means editing the open document, writing, then editing again. That is error-prone for a fleet, and nothing records which physical radio got which settings. I plan to add a fleet command, cmd::FleetJob, in the Tools group next to Check Configuration, routed to a new RadioLink::OnFleetJob. It needs a menu string id and a setup dialog.

The input is a CSV whose header names the unit column and the settings to override. For the test I use a column called message.line1. For each row I copy the open image, apply that row's overrides, prompt the user to connect the unit, and write. I apply the overrides to a copy rather than to the document, because the next unit must start from the same template. A leftover message line from ALPHA must not reach BRAVO, and the user's open file must not end up silently edited. The test checks this by reading the image byte at off::MessageLine1 after a cancelled run and expecting 0xFF.

The log is one line per written unit, appended to a file the user chooses. Each line records the unit name and the identity read back from the radio, such as "unit":"ALPHA","identity":"RB100". With an append-only line format a rerun can decide whether to skip a unit just by reading the file back, and a partly finished job still leaves a usable record. The setup dialog carries the units path, the log path and a checkbox to run logged units again. The screenshot tool has to construct that dialog with sample paths so the documentation image stays current.

Results go into a list dialog with one row per unit: the unit name and a status string. The statuses cover written (Tr(3020175)), skipped because already in the log (Tr(3020183)), and not run because the user cancelled (Tr(3020185)). I prefer one summary at the end over a message box per unit. The only per-unit interaction is the connect prompt, and Cancel at that prompt must stop the whole job, marking the remaining units as not run rather than skipping ahead.

Edge cases include a rerun where every unit is already logged, which should prompt nothing. Running again with the checkbox set must ignore the log. Cancelling at the first prompt has to leave both units not run and the template untouched. I also need to think about a log file that does not exist yet on the first run, and about override strings that are shorter than the field.

The test drives everything through MessageService::SetDialogRunner. It fills the setup dialog's fields, ticks or clears the again box, and clicks Start, and it reads the result table when that dialog appears. It pins down several things. The first run lists both units as written and shows two prompts, the second mentioning BRAVO. The last saved image carries SECOND UNIT at the message line offset. The log has exactly two newline-terminated lines, with ALPHA's identity recorded. A second run shows no prompts and lists both units as skipped. A run with again set, answered with Cancel, lists both units as not run and leaves the open configuration as the template.